Many dataset routines briefly point field access at another cached record: some switch to filter state to read a record, others switch to new-value state with a different current index to write one. Each copies the same save, switch, try/catch and restore steps by hand, and the code that gives a record its BLOB list is also copied twice. I want one shared, exception-safe way to do each, so these routines cannot drift apart or leave the dataset in the wrong state.

Right now SameAsRow, RecordPasses, Lookup, RecordMatches, AddKeyCondition and FieldChanged each save filter_record_, point it at a record, call SetTempState(dsFilter), and then restore both things in a catch-and-rethrow path and again on the normal path. CopyRefreshedValues and the refresh branch of LockCheckRefresh do the same with current_index_ and dsNewValue. That is eight copies of the same cleanup, and any slip in the restore order or in the catch path leaves the wrong state or record behind.

I'll add a small private RAII class inside TOracleDataSet with two constructors, one taking a record for filter state and one taking an index for new-value state. The destructor restores the state, then filter_record_, then current_index_, but only if an index was saved. A sentinel of -2 marks "no index", because -1 could probably be a real value of current_index_. The class is non-copyable. Each caller then opens a scope block around the field access. In LockCheckRefresh the `if (applied) Refresh = false` check moves out of the OnApplyRecord branch. Whether applied can already be true there when there is no handler still needs a look.

The same cleanup covers BLOB lists. StoreBlob and CopyRefreshedValues both build a TBlobList from blob_fields_, attach it with SetRecordBlobs and Release it. A RecordBlobs helper returns the record's existing list or makes one. Tests should check that after a handler throws inside OnFilterRecord or OnApplyRecord, State, filter_record_ and current_index_ are back to what they were, and that a refreshed record gets one BLOB list, made only once.